The seven-segment display already repaints only the region around digits that change. However, the margin it adds for the glow repeats the sprite renderer's own glow-padding formula, so the two could drift apart and clip the glow. The repaint test also only counts paint events. It should check that one changed digit is repainted with room for its glow, and that a layout change repaints everything.

The display's `changedArea` pads each changed cell by `std::ceil(3 * after.glowRadius() / 2 + 1) + 1`. `GlyphSprite::render` separately computes `std::ceil(3 * sigma + 1)` with sigma equal to half the glow radius. Both say how far the glow reaches, but they are written twice. If someone retunes the blur in the renderer, the dirty rectangle quietly becomes too small and leaves glow trails. I'll give `GlyphSprite` one static function that returns that reach, with the two-standard-deviation comment moved onto it. `render` and `changedArea` then both call it, and the display keeps its extra pixel. The numbers stay the same, so nothing should look different.

The existing test `repaintsOnlyWhenAnInputChanges` should capture the rect of each paint event, not just count paints. After "1.0001", the painted area should start to the right of the middle of `cells[3]`, at or before `cells[4].left`, and extend at least one `unit` past it. Then I'll set "10.0001", which adds a digit so every cell shifts. That should be a second paint covering all of `display.rect()`, which confirms the fallback when the cell count or positions change.